A capture today uses only the single picture grabbed at the moment of the press. If the subject blinks or moves right then, the photo is poor. With the best-frame quality setting on, the capture should pick the best of the pictures taken just before, at and just after the press.

The CaptureHost interface offers only grabFrame(), which returns the current frame or throws. makePhoto calls it once, so nothing else near the press can be chosen from. I want the host to hand over the pictures around the press in the order they came. It should pass each one to a callback as soon as it arrives, so the caller can judge the earlier ones while the later ones are still coming. Returning a finished list would make the caller wait for the whole window before judging any of them.

I'll add framesAroundPress as a virtual with a default body that sends one frame, grabFrame() at offset 0. That keeps hosts without a camera ring, probably the test hosts, working without change, and a grab failure throws exactly as before. The video host overrides it and the controller keeps a FrameRing. A test should pin down that the default yields one frame at offset 0 and passes on grabFrame's exception.